Reading a scan from Python with a substrate crystal only accepts crystals from the built-in list, while kelvarin-cli scan --crystal accepts any crystal in the catalogue file. The same name can therefore work on the command line and fail from Python. Python scan reading should accept every crystal the catalogue file offers.

On the C++ side, the two ways of computing a substrate Bragg angle, from the built-in list and from the catalogue file, should report an unknown crystal and a refused reflection in exactly the same wording. Today that wording is written out twice and could drift apart.

There are two functions that compute a substrate Bragg angle. `substrateBragg` looks the name up with `findCrystal` in the built-in list. `catalogueSubstrateBragg` looks it up in `CrystalCatalogue::standard()`. When the name is unknown, each one builds a comma-separated list of the available names and throws a SimulationError reading "unknown crystal 'X' (the catalogue has …)". Each then calls `kelvarin::substrateBragg` inside the same try/catch, which turns an EngineError into a SimulationError prefixed with the crystal name and the three Miller indices. Beyond the lookup and the name list, the two bodies differ only in how the Crystal is built: `Crystal::fromCatalogue` in one and `Crystal::fromCatalogueEntry` in the other. Separately, the Python `readScanOf` calls `Crystal::fromCatalogue` directly, so it only knows the built-in crystals.

For the binding, I look the name up in `CrystalCatalogue::standard()` and build the crystal with `fromCatalogueEntry`, which matches what the CLI scan command accepts. That file needs the crystal_catalogue header. When the name is not found, the binding throws an EngineError "Unknown crystal 'X'". That wording is not the SimulationError text, so it probably deserves a check that the binding's error translation turns it into something sensible on the Python side.

In this file I put the shared part in a file-local helper. It takes an already built Crystal plus the name to use in messages, and it owns the try/catch and the reflection message. A second small helper produces the unknown-crystal SimulationError. An obvious alternative is to make `substrateBragg` simply forward to `catalogueSubstrateBragg`. I am not doing that, because it would quietly widen or narrow which names `substrateBragg` accepts, and callers may rely on the built-in list.

The name lists stay in each function because the two catalogues iterate different entry types: `CrystalEntry` names need wrapping in a std::string, while `CatalogueCrystal::name` already is one. Only the message shape is shared. The crystal name is passed separately from the Crystal so that messages keep the user's spelling. Tests should pin down four things:
- The unknown-crystal text is unchanged for both functions.
- A refused reflection still reads "crystal h k l: " followed by the engine's message.
- A good reflection returns the same angle as before.
- From Python, reading a scan with a crystal that exists only in the catalogue file now succeeds.